The echo-delay measurements count the null sink's frames, and those frames can run hundreds of ppm off the system clock. Intervals measured that way are off from real time, so the tests carry extra tolerance. The monitor probe should report how fast the sink actually delivers frames against the steady clock. The tests and the benchmark can then give delays in real time.

Right now `MonitorProbe::run` folds each completed buffer into running extremes only: `earliest_`, `latest_` and `any_`. `completionSpread` reports their difference. That tells me how far single buffers strayed, but nothing about the long-run pace, because the per-buffer history is thrown away. To get a rate I keep every completion as a pair of the steady-clock time and the frames delivered so far, stored under the same mutex. Then `ratePpm` fits frames against seconds by least squares. It divides the slope by the nominal `rate_` and expresses the offset from one in ppm. A fit is better than comparing the first and last buffer, because single buffers jitter, which is exactly what the spread shows, and the fit averages that out.

With fewer than two completions, or under two seconds between the first and last, the slope is meaningless, so I return NaN. Callers should treat NaN, a probe with xruns, or an implausible magnitude as "no pace". The echo test then divides intervals by one plus a millionth of the ppm. A test should check that a steady source yields a finite, small ppm.